The database backup still works on path strings: it reopens the database by name when it zips it, and it resolves the backup folder and archive through whatever the paths point at when each step runs. The archive is also created with default permissions, so a copy can end up readable by people who cannot read the database itself. I want the backup to work on the folder and database file the caller already holds open, to give each archive the database's owner and mode, and to leave no half-written file behind when a backup is abandoned.

Right now DatabaseBackup holds two paths, the database and the archive. begin() only checks things: the archive's folder is a directory, neither the archive nor its ".part" name is a directory, and the database opens for reading. finish() then hands the database path to Zip::Writer, which opens it again by name. It reopens the written part to sync it and renames it over the archive with FileReplace::renameOver. The database is opened by name twice, and nothing ties the file that was checked to the file that gets read. The part file is created with whatever mode the process gives new files. The permissions the database has are passed only to the zip entry, not to the archive on disk.

The rest of the file code is moving to Platform::Folder and Platform::File handles. ScratchFolder, FileReplace::moveOver, WorkFolder and the zip extractor all take open folders now, and renameOver has gone from FileReplace. So the backup should follow the same pattern. The constructor takes a Platform::Folder& and a bare archive name, and archivePath becomes archiveName, which returns only "rcdb-yyMMdd-hhmm.zip". begin() takes the database's FileInfo. It refuses when a folder stands at the archive name or the part name, removes any stale part, and creates the part through m_folder.createFile with the database's permissions. Then it calls takeOwnerAndMode(database) so the copy has the same owner and mode as the database. The part stays open in m_part between begin and finish. finish() receives the database as an open Platform::File with its info. It streams it through Zip::OneFileArchive into m_part, syncs, closes, renames inside the folder, and syncs the folder. The folder sync used to happen inside renameOver, so I have to do it here now.

I could have kept paths and just added a chmod after writing. But the owner and mode would still be set on a name and not on the file I hold, and the database would still be reopened by path. Using the handle the caller already locked also keeps the promise in the comment: the file is read as it is now, once nobody else can write to it.

There are a few edge cases to handle. If the object is destroyed between begin and finish, the open part must go, so the destructor closes it and removes the name plus partSuffix(). After a failed rename, finish removes the part itself, because m_part is already closed by then and the destructor would not clean it up. If removing a stale part fails, begin fails, so I'm assuming Folder::remove reports success when the name is already absent. I need to check that, or begin will fail on every first run. prune also moves to the folder. It lists entries, skips anything that is not a file according to infoOf, and removes by name. For the returned and logged paths it builds the absolute path from the folder path. The old listing used NoSymLinks. I should check whether infoOf reports a link as a file, because if it does, a link could be pruned or skipped in a different way than before.

Callers have to change. write() is gone, the constructor and archiveName have new signatures, and whoever calls finish must pass the open database and its FileInfo. These are probably the update or maintenance code that already holds the lock on the database.

Tests should check several things. The archive ends up with the database's permissions. A folder at the archive or part name makes begin fail with the "a folder stands there" message. Destroying the object after begin leaves no part file. A stale part from a killed run is replaced. prune removes archives older than keptDays, removes leftover ".zip.part" files whatever their age, and leaves recent archives and subfolders alone. Finally, the archive is still named by archiveName and holds a single rc.db entry.